Formatting doubles to text is slower than it should be, and it is a hot path: every numeric field turned into a string goes through `number`. Each call queries the system locale for the decimal separator and builds the result through many small QString concatenations. The output has to stay exactly as it is: shortest round-trip digits, no exponent, a leading minus for negatives, and the system's decimal separator. Only the cost per call should drop.

Today `number` takes the shortest `to_chars` scientific form, strips the sign and the point into a QString of digits, and parses the exponent. Then it assembles the text from QString pieces: a `QLatin1String("0")`, `decimalSeparator()`, padding strings made with `QString(n, '0')`, and `left`/`mid` slices. The minus sign is prepended at the end, which is one more allocation. On top of that, `decimalSeparator()` asks `QLocale::system()` for the decimal point and builds a QString on every call. Every character here is ASCII, so the UTF-16 work buys nothing.

My plan is to build the whole thing in a `std::string` with '.' as the separator and the sign written first, convert once with `fromLatin1`, and swap in the locale separator only when it is not '.'. I still need to make sure no '.' can appear anywhere other than the separator. That holds: the digit string never contains one, and I add at most one. `decimalSeparator()` becomes a function-local static computed once. The comment should say why this is acceptable: Qt reads the system's regional setting only once anyway, so caching it loses nothing. Static initialisation is thread-safe, so concurrent first calls are fine. I'll compare `whole` against a `qsizetype count` to avoid a signed/unsigned mismatch with `digits.size()`.

Tests should pin down output that is unchanged across the three branches. For `whole <= 0`, check a value like 0.00123 keeps its leading zeros. Check integers needing trailing zeros, such as 1e20, and mixed values, each for both positive and negative numbers. Where possible, run under a comma locale too, to confirm the separator swap.